The reader for the CommonMark spec examples lives privately inside the conformance test, so no other test can run over the spec's examples. Markdown import now also hands its blocks out one at a time, and that path needs checking against the same examples. Make the example reader shared by the tests without changing which examples the conformance test sees or its 0.95 goal.

Today the conformance test defines its own Example struct (number, section, markdown) and readExamples. readExamples reads spec.txt line by line. It stops at "<!-- END TESTS -->". It opens an example on a fence of 32 backquotes followed by " example", takes the section from the last "#" heading, and collects the Markdown up to a "." line, turning each "→" into a tab. It closes the example at the bare fence, ignoring the HTML in between, and numbers examples by position. It returns an empty list when the file cannot be opened. Another test, probably one that checks streamed import against the list-returning parse, needs the same examples. Copying the reader would let the two copies drift, so I am moving it into a shared test support header under vellit::testing. I'll pull it back in with using-declarations so the rest of this file stays untouched.

The move has to keep behaviour exactly: the same fence and terminator strings, the same section rule, the same tab substitution, the same numbering, and the same empty result for a missing file, so the score this test measures does not shift. The test build probably needs the support directory on its include path, and I still need to check that. A test should pin down that the shared reader yields the same example count and markdown as before, and that the conformance score still meets kGoal.